Opening the print preview on a long document is slow. The window does not appear until every page has been laid out, and nothing can be clicked or scrolled while that happens. The preview should open at once with its first screen of pages and stay responsive while the remaining pages are prepared. Pages that finish later must land in the right place for whatever arrangement and scroll position are current. That means the single column at any zoom and the multi-page grid, with its groups and "last" navigation.

Today buildPages runs one loop that makes a TPreviewPage for each start position until LastChar returns -1 or 0, or stops advancing. It is capped at the text length plus two pages. All of this happens before the dialog shows, so a document with many pages blocks the event loop. I want to keep the same stopping rules but spread the work out. I'll keep the next start position and the page limit as members. A first pass with a short time budget covers the first screen, since a grid shows six. After that a zero-interval single-shot timer builds the rest in short rounds whenever the window is idle. I prefer this to a worker thread because the pages are widgets and must be created on the GUI thread. processEvents inside the loop would be worse, because it invites reentrancy into buildPages and freePages. freePages must stop the timer and reset the next start, or a rebuild would race with pending rounds.

The hard part is placement. Before, every page existed by the time the arrangement ran. Now pages that join later have to be placed according to the arrangement in force at that moment. So the arrangement needs to record its state: whether one exists yet, the column or grid mode, the grid origin and the scale. In grid mode a late page goes to its slot in its group and is visible only if its group is the current scroll position. In column mode it is stacked using the current scroll offset. The scroll range also has to grow as pages arrive. I'll add public PagesComplete and FinishPages so callers, such as printing, can wait for or force completion.

The test should load 120 pages and scroll while pages are still arriving. Once every page is built, it should check that each page's y equals its column slot minus the scroll value and that the scroll maximum covers all pages. It then switches to a 2×3 grid, checks 20 groups, jumps to the last group, and confirms those late pages sit exactly where the first group's pages were, while page 0 is hidden.